Stage names ("started", "tube-side", "shell-flow" and so on) are spelled out twice: once in the Python bindings and once in the JSON output. The two lists can drift apart, so Python and JSON could report different names for the same stage. There should be one authoritative mapping that both use.

The Python bindings keep their own `stageNames` array, indexed by the integer value of `hxrate::Stage`. `toPython` looks a stage up in it, and `stageFrom` scans it to parse a string back into a stage. The JSON writer has a separate switch-based `stageName` that produces the same spellings. Its `default` branch quietly maps anything unexpected to "solved". If a stage is added or renamed in one place only, the two outputs diverge. So I'll add a single `stageName(Stage)` next to `Stage` in the library header, backed by a table. The JSON code drops its local copy, and the bindings call it in both directions.

For parsing, I loop from zero up to and including `Stage::solved` and compare each name. This relies on `solved` staying the last enumerator, which the header comment should probably make clear. A test should round-trip every stage through `toPython` and `stageFrom`, check that JSON and Python agree on each name, and check that an unknown string still raises `value_error`.